When the built-in FluidSynth synthesizer runs on JACK audio, messages sent for a specific time (ShortMsgAt, LongMsgAt) play immediately instead of at their time. The JACK MIDI ports, by contrast, place them by frame. The synth on JACK should time these messages the same way, so playback through it stays as tight as through external JACK MIDI outputs.

Today the synth treats timed messages as immediate. FluidSynth's audio driver callback does not say which JACK frame a buffer starts at, so nothing can place a message by frame. Our own JACK client does know: its shared client tracks the server's frame clock, converts times between the frame clock and the program clock, and computes the look-ahead. Only the MIDI ports can reach it, though. This header already declares the JACK helpers used by other outputs, such as JackServerRunning. So I want a small interface here that exposes the frame clock read through our client. It needs the first frame of the current period, the sample rate, the two time conversions and LookAheadNs. An opener should return null when there is no server.

PeriodFirstFrame is callable only from a JACK process callback. The synth's audio callback runs inside the same server, so it qualifies. The clock also keeps the shared client alive for as long as it lives. The opener should probably wait a couple of cycles, with a timeout, so the clock is published before the synth first uses it. The synth side then needs the same out queue, per-message placement before the nearest 64-frame block, and a fallback to immediate play when the clock cannot be opened. Tests should check that a null clock means immediate playback, and that a message lands within half a block of its frame.